The render tool occasionally crashes at shutdown on a busy machine, about once in forty renders, after the output file is already complete. The process should end cleanly with the render's exit code, so that scripts calling it never see a spurious failure.

Right now main builds a QApplication on the stack, calls run, and returns its result. Returning hands control to the normal exit path, and that includes a clean-up hook the engine registers for itself. That hook unloads the engine's modules while worker threads some of those modules started may still be winding down. That race is where the crash about once in forty renders comes from.

I could try to join every engine thread first, but I don't own those threads. The other files already leave the consumer and producer deliberately unclosed for the same reason. So instead I keep QApplication in its own scope, so Qt still tears down normally, and store run's result. Then I flush stdout and stderr myself, because _Exit won't, and end with std::_Exit(code). This is only sound if every output file is written, renamed and closed before run returns, and that still needs checking. A test should render repeatedly under load and assert both the exit code and the output, including the failure paths.